Many shell tests repeat the same boilerplate: they run a command, answer its single message box with OK, check that exactly one prompt appeared, and read its text. The fixture's roll-call helper throws the message away, so tests cannot reuse it to check it. Tests should be able to do this in one call.

Right now ShellTest::RollCall sets up a PromptScript that fails the test on anything unscripted. It answers a message box with kIdOk, routes kCmRollCall to the client, and returns nothing. Because of that, tests that care about the count message or the "close all open devices" message each build their own script, route the command, assert that Seen() has size 1, and index [0]. Some tests skip the size check and index [0] directly. Other commands, such as the help item, the special command and the roll-call button, follow the same pattern.

I'll generalise RollCall into OneMessageFrom(command), which returns the one prompt it saw, and keep RollCall as a thin wrapper. If the count isn't 1, I use ADD_FAILURE rather than an ASSERT, because ASSERT can't return a value from a non-void function. I then return a default Prompt so callers don't index into an empty vector. The header needs the Prompts include, and callers across the test files collapse to one line. In the help test, the later dialog gets its own script, so its expected count drops from 2 to 1.